Files that were cut short still misbehave outside the MP4 case. For a Matroska or WebM file that stops partway, the player can show an earlier picture again where a frame is really missing, or misjudge where the video ends and which frame is the last the file promises. Every frame of a cut file should show its own picture up to the first one that is gone, and that frame and every later one should fail with that frame's number. It matters because a repeated picture passes silently for real content.

Right now `tailEnds` tries one route when the container states a length. It seeks a second reader to the last `kTailSeconds` of that length. If the seek fails and the file is larger than `kTailBytes`, it jumps to the last bytes instead. Either way it returns whatever `lastPacketsEnds` finds, even when that is nothing. A cut Matroska file has lost its index, so the time seek can fail, or land where no packets are read. An empty result then goes back to `computeDuration` and never reaches the last-bytes or read-through fallbacks that streamed files already get.

The second fault is in `computeDuration`. It raises `m_lastPromised` from `m_videoEnd - m_timePerFrame` only when `ends.video > 0.0`. When the end of the video came from somewhere other than a video end, the last promised frame stays too early. The decoder relies on that value to tell a hole at the cut from the real end of the file. With it too early, the picture before a hole can end up standing in for the missing one. I'll take `m_videoEnd` whenever there is a video stream.

In `tailEnds`, I'll accept the time seek only if it succeeds and yields `ends.any > 0.0`. Otherwise I reopen the second reader, because the failed attempt leaves it at an unknown position, and fall into the same last-bytes step and then the read-through that streamed files use. The separate byte seek inside the time branch goes away; the shared path covers it. That way a program stream, a cut Matroska file and a streamed file all go through one set of fallbacks. Reopening can fail, so `size` must be computed only when `tail` is non-null. The read-through code after that point still needs a look, to make sure it copes with a null `tail`.

The test should cover MP4, MKV with sound and VP8 WebM, each cut at several fractions of its length. For each, walk the frames in order: every frame shows its own number until the first failure. That failure and every later frame report the missing-frame error naming the first missing frame, and no later frame shows an earlier picture. For MP4, the stated length is still what the index says, and playback ends on the last picture that decodes. The cut copies need distinct names per fraction and extension so the cases do not overwrite one another.